Script-heavy games spend too much time inside the interpreter's hottest paths. Every call to a script or event with more than a handful of locals allocates its locals on the heap and frees them again. Array reads and writes do general rounding and division work even for ordinary whole-number, one-dimensional indices. A script called as a plain statement goes through the generic call route, while the same call inside an expression takes the faster one. Compiled tree node kinds also share a number space with lexer token codes, which makes the tree hard to inspect and test. The interpreter should be faster on these paths and behave exactly as before, and node kinds should be distinct and have readable names.

When `CFrame` is built for code whose `LocalSlots()` exceeds `kInlineSlots` (8), it does a `new RVariable[m_slots]` into a `unique_ptr`, and the destructor frees it. A recursive script, or any event with many locals, pays for an allocation and a free on every entry. Smaller frames use placement new in the inline buffer. On the expression side, `FastIndex` loops over the index children and calls `RoundToInt32` for every index. `ReadableElement` and `WritableElement` always divide and take the remainder by `ARRAY_ROW_LENGTH`, and they compare against `vector::size()`, which hides another division by the element size. Also, `PrepareStatement` gives every `TK_FUNCTION` statement `ExecCall`. That goes through `CallFunction`, even though `PrepareExpression` already sends script ids in the range from `SCRIPT_ID_BASE` up to `EXTENSION_ID_BASE` to `EvalScriptCall`.

For the locals I want a process-wide stack of blocks that are kept once made. A single growing vector would be simpler, but reallocating it would move variables that outer frames still point to through `RContext`. With fixed blocks, a new block is created only the first time a depth and size are reached. If the next block is too small, I replace it. That is fine because nothing above the current top is live under stack discipline. Popping restores a mark taken in the `CFrame` constructor. It resets only variables with a nonzero id, so it relies on a local getting its id before anything is written to it. I still need to check that every write path for locals really does that. The make and release work goes into noinline helpers, so frames without locals stay cheap. `MakeLocals` may throw `bad_alloc`, but it runs before `++g_Depth` and before the arguments are swapped, so a throw from the constructor leaves nothing to undo.

For indices, a whole number in [0, `ARRAY_ROW_LENGTH`) can be checked with a cast and a comparison. Everything else still falls through to `RoundToInt32`, so 1.5 or -0.4 round as before, and out-of-range values still fall back to the ordinary path for the error message. Instead of looping, `FastIndex` reads one or two children after the selector. That needs a new `two_indices` field on the token, set in `PrepareExpression` when a `Variable` node has three children. It also assumes `EvalIndexed` is never installed on a node with zero indices, which I need to confirm. Element lookup treats `flat < ARRAY_ROW_LENGTH` as row 0 without dividing. It checks bounds by comparing byte offsets against the row's end pointer instead of calling `size()`. Because of that, `ReadableElement` now takes a non-const variable.

A script statement gets its own `ExecScriptCall`, which uses `EvalScriptCall` with a scratch value, so the `EvalScriptCall` declaration moves above it. Failure still maps to `ST_ERROR`, as `ExecCall` does.

Separately, node kinds become an enum class generated from one list, alongside a name function. This is needed because `NODE_EMPTY_PROGRAM` is -2, the same value as `TK_END`, and statement nodes reused keyword codes. Every `kind` comparison in this file changes to the new names, and the parser needs a keyword-to-kind mapping. The error flag accessors also move elsewhere, probably inline, and their callers need a look.

Tests should cover the following. Each construct should compile to the expected kind tree. Fractional, negative and row-boundary indices should be checked in one- and two-dimensional arrays, for both reads and writes. Deep recursion of a script with more than eight locals should see fresh locals on every entry and correct values after returning. A failing script called as a statement should still report its error.